Search results must never come from a half-finished walk. Today the only cancellation check is a flag that is already set before the search starts, so a cancel that arrives partway through a large tree is not pinned down. The search might ignore it, or hand back a partial tree of whatever it matched so far. When a search is cancelled in the middle of a walk, it should stop promptly and return nothing. A search left alone over the same tree should still find every file.

The current check in ACancelledSearchDeliversNothing calls filteredForSearch with a flag that starts true and expects nullptr. A filter that looks at the flag only once, at the top of the walk, would pass that. It says nothing about a cancel that lands while the walk is underway, and that is the case that matters for a long search. Whether filteredForSearch keeps checking the flag during the walk, and throws away what it has gathered rather than returning it, still needs a look. If it does not, it has to be changed so that a cancel seen at any point makes the whole call return nullptr.

To test this without any threads, I want the cancel to happen from inside the walk itself. A predicate that sets the flag on its 100th evaluation does that, and it makes the test deterministic. The tree has 20 folders of 100 files each, 2,000 in all, so a walk that ignores the flag would clearly run past that point. I assert that the result is nullptr, which rules out a partial tree. I also assert that evaluated is exactly 100, so no more files are evaluated after the cancel is seen. That matters because the test is only as strong as its stopping point, and a stray extra evaluation would show up.

With that, the pre-set-flag lines in the older test become redundant, and I move the coverage into the new test. As a control, I run the same tree with a cleared flag and a predicate that accepts everything, and expect a directory whose fileCount is 2000. That way the nullptr above comes from the cancel, not from a tree or filter that never matches.